Fetching rows that have text columns is slow. A string variable's buffer is sized from the column, to column size plus one, and the whole buffer is bound. The driver pads the entire bound length on every fetch, so a wide column costs much more per row than the short text it usually holds. On top of that, every continued fetch describes the result columns to the driver again. Fetching should stay cheap no matter how wide the columns are declared. Variables must still end up exactly as if the whole buffer had been bound, and longer texts must still be read whole.

Today BindColumns calls SQLNumResultCols and then SQLDescribeCol for every column each time it binds. That includes a continuation of a remembered statement, which reuses the same open cursor. The description goes only into local variables plus a column_names_ vector that is kept for messages. A string variable is resized to StringBufferFor(sql_type, size), and the whole of that buffer is handed to the driver. Because the driver pads the full bound length on every fetch, a large buffer costs more per fetch than the fetch itself, even when the text is short.

I want to make two separate changes. First, I keep the column count and each column's described type, size and name in members: column_count_, where -1 means not asked yet, and a columns_ vector of a small Column struct. Both are cleared in FreeStatement, so they are described once per execution, and a continuation binds from them. A DescribeColumn(index) helper fills columns_ lazily, in order. Second, I still size the variable's buffer to column size plus one, but the driver gets only min(buffer_size, kBoundTextBytes) of it. I could shrink the buffer itself instead, but then the variable would no longer look as if the whole buffer had been bound. So after the fetch, any text whose indicator exceeds the bound length is pulled in with SQLGetData.

CompleteTexts therefore takes on a second job. It fills texts that are longer than the bound part but still fit the buffer, and with `whole` it also reads texts longer than the buffer through ReadWholeText, as it does now. I split the fill into FillText. Whether `whole` holds probably depends on whether the caller wanted the old read-whole behaviour, and the call sites need a look. The error paths that used column_names_ now read columns_[i].name.

The edge cases all sit on the boundary. One is a text of exactly the bound length minus one against the terminator. Others are SQL_NO_TOTAL and NULL indicators, and a buffer smaller than the bound limit, where nothing extra happens. Tests should cover several of these. A text just over the bound limit must come back complete and terminated. A text longer than the column buffer must be read whole only with `whole`. A continuation must produce the same values without describing the columns again. A new execution must describe afresh.